The network backend interface knows about the search's tree nodes: the queued policy evaluation takes a search node and its node counter and merges the result into the node itself. The network layer should instead hand the evaluated position and scored moves back to whoever asked, without depending on search types.

Right now backend_queue_policy_eval takes a SearchNode& and a std::atomic<int>&. The header forward-declares SearchNode, and the OpenCL job code includes search/search_node.h. NetEvalJob stores node and node_counter pointers, and policy_job_done calls node->expand_from_net directly. That is a dependency from network back to search. I will replace it with a completion callback, a std::function taking the position and the scored moves. The alternative is a small abstract interface that SearchNode implements, but a callback is lighter and the CPU stub just ignores it. The leftover backend_queues_policy_jobs goes away too; I should check that nothing else still calls it. In request_net_eval the lambda captures this and node_counter by reference and calls expand_from_net with first set to false.

Capturing by reference is fine only while the node and counter outlive the job. The comment says the search frees the tree only after evals_in_flight reaches 0, and policy_job_done still calls done before it decrements that count. The done callback must be moved into the job, not copied each time. Tests should show that a queued eval still merges into the right node exactly once, and that the CPU build still falls back to synchronous evaluation.